When a recording's clock is set anew again and again, the part table comes out wrong. This happens when the clock restarts from its first time every fraction of a second, or when two clocks take turns. Short step-backs are taken as rounding and swallowed. Packets that return to an earlier clock are taken as late packets of a part long past. The result is too few parts and a wrong total length. Every stretch between two clock resets should become its own part, and the summed length should match the real duration. Seeking and duration depend on it.

Today a stream's line lets its times step back by kStepBack, which is a tenth of kPartUnit, and still count as in line. Fits measures that step back from the lower of the stream's last two times, so one damaged time ahead does not break the line. This is too generous for clocks that restart often. A recording that restarts its clock every 0.08 s steps back by less than a tenth of a unit each time, and the restart is swallowed as rounding. Taking the lower of last and before as the floor makes it worse: after a jump, the floor sits back at the earlier time, so a return there still fits.

I am cutting kStepBack to a fiftieth of a unit. A step back of a whole picture or sound frame is then a new clock, not jitter. I am also recasting the floor in Fits. A packet fits if it is no more than kStepBack behind the last time. It also fits if the last time jumped ahead of the one before and the packet lies strictly past that earlier time. So a damaged time ahead is still carried over, but coming back exactly to the earlier time counts as a reset. The upper bound against max(m_clock, last) + kAhead moves to a separate early check and stays the same.

The late-packet rule needs its own test. With two clocks alternating, packets of the third stretch sit in line with the first part's line, and before.Fits happily takes them back. A packet the previous part held back should not run past that part's clock by much. So I am adding HeldBack, which needs the previous line to be non-empty and the time to be no more than kLate (a tenth of a unit) past its clock. For a stream it has seen, the time must also go on from its last time; a stream it has not seen falls back to Fits.

In ClockGoesOn, a stream that has already gone over to the fresh clock can leave it again when the clock resets once more. Past that point the packets say nothing about the clock under test. So I stop the look-ahead there, but only once the fresh line holds more than one packet of that stream, so a single stray packet does not cut it short. That needs a per-stream packet count on the line, kept in Take and read through Count. The place-reading step back in the finder, kPlaceStepBack, should probably shrink the same way so the two stay consistent.

A test should build one 60 s recording with stamps every 0.02 s and rewrite its clock. One set of cases restarts it every 0.08 s and every 0.2 s. Another alternates it with a clock 1000 s ahead every 0.5 s and every 2 s. It should check that the number of parts is 60 divided by the period, rounded, and that the length stays within 0.05 s of 60. The existing tests for damaged times and late packets must still pass.